For a binary mixture at a fixed composition, the console's critical-point calculation currently reports the point where (dP/dV) and (d²P/dV²) at constant T and x both vanish. For a mixture that point lies inside the two-phase region and is only a pseudo-critical point, not the mixture's true critical point. The wanted result is the mixture's actual critical point, where its material stability ends. The result must not depend on which component is listed first. If no such point can be found, this must be reported as a failure rather than silently giving the pseudo-critical values.

Today calculateTheCriticalPoint calls findTheCriticalPoint and, if that succeeds and the bulk molar weight is positive, goes on to report and write the resulting state. For a pure fluid that state is correct. For a binary it is the pseudo-critical point, which lies inside the two-phase envelope. The true mixture critical point, in the Heidemann–Khalil sense, is where material stability is lost at that composition. There is already a routine, search_a_critical_point, that can run with kCriticalPointFixedComposition, so what I need to add is a good starting point and a fallback, not a new solver.

I keep the pure and multicomponent paths as they are and branch only when component_count is 2, x has size 2, and x[1] lies strictly between 0 and 1. For the cubics the mixture's critical volume sits below the pseudo-critical one; for CO2–CH4 at x1 = 0.5 it is about a quarter lower. So I start from the pseudo-critical T and try a set of volume factors, smaller ones first, then a couple of larger ones. Each trial starts fresh from the same T and scaled V. I accept a result only when errorflag is zero, x[1] is unchanged, T, V and P are finite, V is above coVolume(), and P is positive. The composition check matters because the solver must not drift off the fixed x.

If every trial fails, as in systems like water and a gas at high pressure where the true point is far from the pseudo-critical one, I fall back to a mole-fraction-weighted mean of each pure component's critical point. I compute each pure point by temporarily setting the composition to that component alone, then restore the saved composition. On success I recompute the state functions and clear errorflag. On failure I emit a diagnostic, set errorflag to 1, and return before writing anything. A test should use a van der Waals mixture with a closed-form critical point and check T, V and P across several x1 values in both component orders, with x[1] kept exactly.